The environment layer can write, append and durably append files, but it cannot replace a whole file in a single step. A state file rewritten in place, such as an account's claims record, may be left half-written after a crash or be read half-written. Whole-file replacement is needed so that readers see either the old content or the new, never a part.

The POSIX environment already has write_file, which creates the file readable by its owner only, and append_file, which goes through append_with_one_write. Neither gives an all-or-nothing rewrite. The Env interface is getting a pure virtual replace_file, and EnvWrapper forwards it, so PosixEnv has to implement it too. The usual approach is to write a sibling file, path + ".new", opened with O_TRUNC and kOwnerOnly, and then rename it over the target. I call fchmod as well, because a leftover ".new" from an earlier crash would keep its old mode, and open's mode only applies when the file is created.

Before the rename I fsync the file so its bytes are on disk first. close is checked too, since it can report a write error. On any failure after the open I unlink the ".new" file so the old content stays untouched. I am not fsyncing the directory; that is probably a small durability gap worth a look. Tests should check that the content is replaced, that the mode is owner-only even over an existing ".new", that a failed write leaves the old file intact, and that no ".new" file is left behind.